A document from a peer whose name starts with a dot ends up hidden in the library. If the name looks like one of our own working files, such as ".folivo-…", the clean-up after a crash deletes it. A received document should always stay visible and stored under a name the library accepts.

Today safeName first walks the raw name and rewrites certain characters. It falls back to "Untitled" only for an empty name, "." or "..", and otherwise keeps the rest as is. So ".secret" stays hidden. "../../x" becomes ".._.._x", which is also hidden. The program gives its own staged and temporary files working names that start with a dot, so a peer's ".folivo-…" name could probably be taken for one of them and removed. Nothing here bounds the byte length either.

Rather than patch safeName locally, I'll send the result through platform::FileManager::usableFileName. That helper turns separators and NUL into "_", strips leading dots, cuts between whole characters to 255 bytes and falls back to "Untitled". Library imports need the same rule, so both follow one definition that matches isUsableFileName. Tests should pin these cases: ".secret" gives "secret", "../../x" gives "_.._x", ".." stays "Untitled", a name of dots alone with an extension gives "Untitled.txt", and ".folivo-…" with "part" loses its dot.